The shooting gallery is silent when the player clicks to fire. A shot should make a sound. Hitting a good target, landing in a bonus zone, hitting a bad target, and missing should each have their own cue. Without that, the player only learns the outcome by looking at the screen.

Right now Game_Shooting::mousePressEvent accepts the event and returns early if a question is showing, there is no gallery, or time is up. Otherwise it calls gallery->shoot with the scene position and then update(), and nothing is played. The gallery knows what happened during the shot: whether a target was hit, whether it was good, and whether the point fell in its bonusRect. It does not report any of that. So I am having shoot return a Shot outcome: None when time is up, Missed, Hit, Bonus or Bad. The scene then maps that outcome to AudioSet effects through playEffect. The alternative is for the scene to work out hits again from the targets' polygons. That would repeat the loop, and it would also step the targets, which move once each time their polygon is asked for.

In soundShot I play nothing for None. For every other outcome I play ShotFired first. Hit and Bonus both add TargetHit, Bonus then adds BonusZone, Bad adds BadTarget, and Missed adds ShotMissed. An empty gallery also counts as Missed. A test should check that each outcome produces exactly that set of effects, and that the shot after the time is up stays silent.